Some controls in the " Parameter " groups of the item-row pages are hard to use. A screen reader announces several spin boxes, line edits and combo boxes with no name, because no caption names them. Captions also sit at fixed positions that do not follow the rows. Every entry and list should have a name that a screen reader can read. Captions and notes should line up with the control they belong to and carry its command tag, so they are enabled and disabled along with that control.

Today the tagged-control helpers offer two ways to make a caption. `label` places a caption at a fixed point, and its tag is passed in separately. `labelBefore` puts a caption just left of a field, on the field's vertical centre, and takes the field's tag. The fixed-point kind cannot follow the row once row positions depend on the command group's real item heights. The ItemRows helpers now work out those heights through `rowTop(commandGroup, …)` instead of a fixed pitch. The fixed-point caption also never becomes a field's buddy, so the field it labels stays unnamed.

I am dropping `label` and adding two helpers that work from an existing control. `labelAt` reuses `labelBefore`, so the buddy, name and tag still come from the field, and then moves the caption so it starts at a given left edge. This keeps caption columns aligned. `noteAt` wraps `ItemRows::noteAt` for text that names no field, such as a row heading, and gives it the control's tag. Callers that used `label` must move to one of these, and I still need to check them.

Some entries still have no caption, for example a lone spin box on a row. For those, `nameByCommand` walks the direct children of the group. It names each spin box, line edit and combo box whose accessible name is empty after the radio item that its tag points to. Controls that already have a name are left alone. I should check that every such control carries a valid tag before `itemText` is called with it. A test should show that after pages are built, no entry or list is left unnamed. It should also check that the new caption placement passes both `layoutFaults`, including the new 4-pixel frame margin, and `rowsOffTheirItems`.